Loan lists for a reader or a book come back in whatever order the database engine happens to return them, so the embedded file and the PostgreSQL server can show the same loans in different orders. Loans should always be listed in the order they were lent, with same-day loans ordered by their number, on every engine.

Today the loan query builds its search statement with a where clause and nothing after it. The test that sets one field and compares everything from " where " onward expects the condition text and nothing more. The test that reads back a reader's six loans only checks the count and the per-loan values, never their sequence. With no order clause, PostgreSQL may return rows in any order. So the row order is an accident of the engine. I want the statement to end with an explicit ordering: lend date first, then the loan number to break ties between loans made on the same day.

I plan to keep that ordering in one shared place, probably a TLoanQueryParts header, so both the book and journal loan queries append the same text. The where-clause comparison then adds that constant rather than repeating the literal, and any future change to the ordering updates the test with it. The read-back test should walk the result set and compare the Ids against the lending sequence late, onTime, off, out, dueToday, notDue. I still need to confirm the fixture lends them in that order. Both engines should run it.